The usage history only keeps drive-level numbers, that is, samples and folded hours. It has nowhere to keep what a folder scan found. Because of that, nothing can later show how a drive's folders and biggest files looked at an earlier time, or compare them with now. The history store should keep folder snapshots for each drive and return a drive's snapshots oldest first, or any one of them whole. It should thin old snapshots out so the file stays small, drop them with their drive, and open existing history files without losing any sample or hour.

Today Store::Record opens one write transaction, runs RecordOne for each drive, and then prunes inline. That means walking allDrives_, calling PruneDrive for each id, and running dropDrives_ for drives not seen within hourlyKept, all before the commit. RecordOne upserts the drive row through upsertDrive_, reads back the id, and goes on to samples. The drive id and the prune walk are both locked inside that one path. A snapshot recorder needs both: it has to give the drive a row and leave the file pruned.

My plan is to lift those two pieces out. UpsertDrive returns Result<std::int64_t> and RecordOne calls it. PruneAll holds the old tail of Record, without the commit, so Record and a new RecordSnapshot each run their work plus PruneAll inside their own transaction. The header promises exactly that for RecordSnapshot: keep the snapshot, then prune, in one transaction. I could have given snapshots a separate prune entry point. I don't want that, because then a snapshot-only writer would leave samples unfolded, and the two writers would disagree about what a pruned file looks like.

The data goes into three tables. The migration step lays them out as snapshots (id, drive, time, root), snapshot_folders keyed by (snapshot, number) that hold the parent index and name rather than full paths, and snapshot_files keyed by (snapshot, rank). InsertSnapshot inserts the head with RETURNING id, then writes the folders by their vector index and the files by their rank. Unsigned sizes are cast to int64 on the way in and back to uint64 on the way out, and the `other` flag is stored as 0 or 1. LoadSnapshot reads the head first. If the id is missing, that is an error naming the id, which the header requires. Otherwise it reads the folders ordered by number and the files ordered by rank, so the indices and order come back unchanged. Snapshots(key) goes through DriveId and returns an empty list for a drive that was never recorded.

Thinning happens in PruneDrive after hours are dropped. It lists the drive's ids and times ordered by time and then id, and hands the times to SnapshotsToDrop together with options_.snapshots. I'll have to check that helper's contract: it should return indices into that list, and it should be fed the same ordering. Each dropped snapshot loses its folder rows, file rows and head row in that order. I write the deletes out explicitly because the schema declares REFERENCES but I'm not relying on cascades.

Dropped drives need care. dropDrives_ removes drives last seen before the hourly cut, and the comment on the orphan deletes says a dropped drive's id may be handed out again. If a recycled id found old snapshots still pointing at it, a new drive would inherit them. So after dropDrives_, PruneAll deletes folders, files and snapshots whose drive is no longer in drives, children first. One detail still needs a look: the statements are reused across iterations with Bind then Run or Reset, and I need Run to reset the statement. The existing sample statements suggest it does.

The tests should pin down four things. A version-one file has to migrate with every sample and every folded hour row unchanged, reach kSchemaVersion, and accept a snapshot. A snapshot should round-trip exactly, including names with non-UTF-8 bytes and newlines. Recording one every 8 hours over 60 days should thin to roughly the last day's entries plus one per day and then one per week, with the newest kept and its root intact. Finally, a drive that ages out should leave no snapshot rows behind.